The suite binding accepts `periods` and `sa` of different lengths without complaint. `generate` and `match` refuse that case with "periods and sa differ in length". The suite path should refuse the same input with the same message, so a bad target fails early and consistently everywhere.

Today `generate` and `match` each build a `fitwave::target_spectrum` inline. They copy `periods` (s) and `sa` (gal) through `as_series` and `copy_of`, then throw `refused` if the sizes differ. `make_plan` fills `plan.target.period` and `plan.target.sa` the same way but skips the size check. That gap probably exists because the code was copied by hand three times and one copy drifted. I could just add the check to `make_plan` as a third copy. I would rather build the target once, in the shared helpers beside `sampling_interval`, and have all three bindings call it. Then the check and its message cannot diverge again.

To do that, the helper header has to include the fitwave header for the type. The declaration goes next to `copy_of`. Empty series of equal length still pass this check; any other validation of them is left to `as_series` or the core, which still needs a look. A test should call the suite entry point with mismatched lengths and expect the error "periods and sa differ in length: N and M". It should also confirm that `generate` and `match` still raise the same message.